The test helper that looks up a named child of the main window is called `Part`. That name reads oddly at call sites and does not say that it searches for a child by object name. Rename it to something clearer and update every test that uses it. Test behaviour must stay the same.

The shared test header defines a template, `Part<T>(window, name)`. It calls `findChild<T*>` with the object name and fails the test through `qFatal` if nothing is found. Every test file uses it to reach widgets and actions such as "tree", "screenArea", "zoom2" and "saveButton". The name `Part` does not say that a lookup happens, so lines like `Part<QAction>(w, "zoom2").isEnabled()` read as if the action were being built or split off rather than found. I am renaming the template to `Find`, because that describes the search and keeps call sites short.

This is a pure rename, so the body, including the fatal message, stays as it is. I could keep `Part` as an alias that forwards to `Find`, but that would leave two names for one thing. In this file that means the `Tree`, `LabelText`, `Trigger` and `ScreenArea` wrappers. The other test sources that call it directly must change too, and I still need to grep for any remaining `Part<` uses. No new test is needed: the existing suites compiling and passing unchanged is the check.